When the engine process runs out of file descriptors, a peer that connects to a published window's link socket is never taken off the listen queue. The listener stays readable, so the event loop wakes on it again and again and spins without making progress, and the peer just hangs. What is wanted is that such a connection gets dropped, so the peer sees the link fail as it would if the engine were gone. The loop should stay calm, and once descriptors are free again, links to the window should work normally.

Right now, onListenerReadable calls accept4 on the listen socket and simply returns when it fails. When the failure is EMFILE or ENFILE, the pending connection stays in the kernel's backlog. The listen descriptor stays readable, and the watch set up with watchReadable fires again immediately. That is the busy loop. The connecting peer never gets an answer, so its connect succeeds but nothing ever arrives.

The usual cure is to keep one spare descriptor in reserve. When accept fails for lack of descriptors, I release the spare, accept the waiting connection, close it at once, and take the spare back. The peer then reads end-of-file. I also log that the connection was dropped. I only do this for EMFILE and ENFILE; other errors keep the plain return. The reserve has to be held by the time a listener can fire, so publishWindow grabs it just before registering the watch. The release and hold helpers probably belong in the platform files module. Whether holding it more than once stays harmless when several windows are published still needs a look there. If even the reserve can't be reused (ENFILE is system-wide), the second accept4 may fail, and I just restore the reserve.

The test lowers RLIMIT_NOFILE to 64 and fills the table by opening /dev/null until open fails, after making the client socket first. It then connects to the published socket path, pumps messages, and expects recv to return 0 within a two-second timeout, which shows the connection was closed rather than left hanging. After that it closes the hogs and restores the limit. Finally it checks that a normal message still makes the round trip, so the listener keeps working once descriptors are back.